Saving a strategic map changes the open document before the file is written: sorting and other preparation are applied in place. If the writer refuses the content (say, a cell with a comma, a line break or a control character) or the disk write fails, the document is left altered. That includes hidden cells and undo, even though nothing was saved. The error message also always says the file could not be "created", even when writing or replacing it failed. A failed save should leave the document exactly as it was, and the message should name the step that failed. Saving should also be able to drop arrows that have no map.

Right now `StratMapDocument::save` calls `prepareForSave(*this)` first, then `encodeStratMap(*this)`, and only then hands the bytes to `saveFileSafely`. The encoder can refuse content that would read back differently. When it does, `save` returns the error, but the lists have already been prepared in place. The same happens when `saveFileSafely` fails. So a save that wrote nothing still leaves an edited document. It is probably also marked in undo and in hidden cells, since preparation may touch those. The failure text is fixed as "Failed to create <name>. Nothing was saved." with only the system reason attached. A full disk or a rename onto a folder is reported as a create failure.

To keep a refused or failed save from touching the document, I'll run the preparation on a throwaway copy. That copy holds only what preparing and encoding read: every list's cells, the comment blocks, the version, automatic sorting and the scenario editor side. I'll encode and write the copy. Only once the file is on disk do I run the same preparation on `this`, so the lists match the file. Then I set the path and clear the changed flag. I considered cloning the whole document, or recording the edits and reverting them on failure. A text-only copy is simpler, though, and undo and hidden state never get involved. This approach has two risks I still need to check in the project. Preparation must be deterministic. Also, `prepareForSave`, `removeArrowsWithoutMap` and `encodeStratMap` must read nothing beyond what the copy carries. The new option to drop arrows without a map goes into the same prepare step, so the copy and the real document get identical treatment.

For the message I need to know which step failed. `SafeSave::fail` only takes a string today, and the `std::string*` overload of `saveFileSafely` returns only the reason. I'll give `SafeSave` a first-failed step, as an enum with Create, Write and Replace plus None for success. The mapping is: an empty name or a failed `mkstemp` is Create. The write, `fchmod`, `fsync`, close and abandoned-save cases are Write. `rename` is Replace. Only the first failure is kept, as with the error string. A new `saveFileSafely` overload will fill a struct with the step and the reason. The old pointer overload stays as a thin wrapper for other callers. The map's message then says "Failed to write/replace/create <name>. Nothing was saved." The preferences writer can use the same step for its own message, and needs a sensible default when there is no file name at all.

Callers of `save` will probably need updating for the new argument, which needs a look across the project.

Tests should pin down several things. A refused save leaves lists, comment blocks, the changed flag and the path untouched. Control characters in a cell and in a comment block are refused with a clear message. `saveFileSafely` reports Create for a missing folder, Write when a file size limit cuts the write short, Replace when the target is a directory, and None after a success, each with the system reason.